Opening a file for reading should never touch anything that is not a regular file. Today `OpenRegularFile` and `ReadWholeFile` open whatever the path names, including a device reached through a symlink and a Unix socket. Opening a device can act on it: a tape rewinds, a modem hangs up. A socket cannot be opened at all, and fails in its own way. Both should be refused up front and reported the same way a FIFO or directory already is.

Right now `OpenRegularFile` opens the path with O_RDONLY|O_NONBLOCK and only checks afterwards, on the descriptor, that it is a regular file. `ReadWholeFile` lstats the path, checks `MayFollow` for a symlink and then opens. Checking after open is too late, because for a device the open itself is what does harm. So I stat the path before opening. In `OpenRegularFile` a stat failure goes through `ErrnoToCode`, and a non-regular result fails with `kErrorFileNotFound`, which matches how directories and FIFOs already come out as 2. In `ReadWholeFile` I keep the lstat result for a plain path. For a symlink we may follow, I stat the target: ENOENT becomes file-not-found, ELOOP becomes invalid data (in line with the loop case's 13), and anything else becomes invalid parameter. Then any non-regular type returns `kErrorInvalidData`. The check after open stays, since something can be swapped in between stat and open, and O_NONBLOCK still keeps a FIFO that shows up meanwhile from waiting on a writer. I update the O_NONBLOCK comment to say so.

The test for telling failures apart should pin both new cases. A symlink "dev" to /dev/null should give 2 from opening and 13 from reading. A bound Unix socket "sock" should give the same pair. The socket path is copied into `sun_path` leaving room for the terminator, the bind is asserted, and the socket is closed at the end.